The PCX, KOL1 and JPEG readers each repeat the same steps to copy stored bytes into the destination object, and the JPEG code keeps its own copy loop and big-endian field writer. This should be shared so the readers stay consistent and easier to maintain, with no change in behaviour.

Each reader now copies stored bytes the same way: open a write access on `dest`, copy, close, and return the copy error ahead of the close error. PCX and KOL1 spell this out around `copyStoredBytes`, each a little differently. KOL1 calls `closeAccess` even when `out` is still null after a failed open or an earlier error. JPEG has its own `copyScan` with a 16 KiB loop and a private `put16` that duplicates `putBe16`. I will add one shared helper to the byte-field header, next to `copyStoredBytes`. It opens the destination, copies `count` bytes from an offset, closes only what it opened, and keeps the error order. I give it an explicit count instead of copying to `in->limit`, because PCX and KOL1 copy `h.codedBytes`, not the rest of the file.

The readers then call the helper. JPEG passes `in->limit - f.scanStart` as the count, includes the header, and drops `copyScan` and `put16`. Its writer's segment lengths must still be written big-endian through `putBe16`. Tests should check that the destination bytes equal the stored range for each format, including an empty JPEG scan. They should also check that a failing open or write still returns its own code, and that JPEG output is byte-identical to before.